When the app runs from its installed location, early code that reads the bundle's Info.plist does not read the installed bundle's copy. That affects the version sent with requests and what the kits read. The installed bundle's Info.plist should be the one read, from the first read onward.

At present main() starts loading system fonts, builds the QApplication, prepares the main screen pictures, and then sets the application name. Nothing tells the platform layer which bundle is the main one. Code that reads Info.plist, such as the version that requests carry and the kits, probably falls back to some default location instead of the installed bundle. I want one call that makes the installed bundle the main bundle. It has to run before anything reads Info.plist, so I put it right after the font loading starts and before the QApplication is constructed. That also keeps it ahead of MRPrepareMainScreenPictures and setApplicationName.

The "when installed" condition matters. A development run that is not installed should keep its current behaviour, so the call should do nothing in that case. The ResourceBundle side still needs the implementation and a check that nothing caches the bundle before this call. A test should confirm that an installed launch reports the version from the installed Info.plist, and that an uninstalled launch is unchanged.